When a shared helper (a builtin) is inlined into a program, the copied nodes keep the spans of the helper's own source. Diagnostics and source mapping for that code then point into the helper's definition, which has nothing to do with the user's program. Inlined builtin code should instead be attributed to the call site that brought it in.

Today Cloner makes a deep copy of a function and renames its bindings through `renamed`. Each copied Expr, Stmt and function takes its span straight from the original node. That suits user-defined callees, whose spans point somewhere real in the program. A builtin's body, though, has spans from the helper's own text, so any error or mapping on the inlined code lands in a place the program never wrote. I want the cloner to take an optional override span. When `at` is set, every node it copies gets that span: in `expr`, in `stmt`, and on the function itself. When it is unset, behaviour stays as it is now.

The alternative would be to fix up spans after cloning, or to give builtins fake spans at their definition. An optional field on the cloner is simpler, because it hits each node exactly once during the copy. The Inliner sets `copy.at = span` only when the callee slot holds a Builtin, so user functions keep their precise spans. A test should inline a builtin and check that every resulting node carries the call's span, and also check that a user callee still keeps its own spans.